The sound test spends two separate assertions on the single rule that a boss taunt outside 1 to 3 plays nothing. Across the test suite, related checks are being tightened so each rule reads as one expectation. Fold the two silent-taunt checks into one, keeping the same behaviour covered.

Today EachEventPlaysItsOwnFile checks play_boss_taunt(0) and play_boss_taunt(4) in two EXPECT_EQ calls, each comparing the sample reported by sample_played_by against an empty string. The comment above them already states one rule: outside 1 to 3 a taunt stays silent rather than picking an unrelated sample. The other test files are going the same way, merging size checks into one EXPECT_TRUE and dropping helpers and assertions that add little. So I want this rule to be one expectation as well.

I'll use a single EXPECT_TRUE over both results, calling empty() on each and joining them with &&. The cost is a poorer failure message, since it no longer prints which sample played. I accept that because the comment names the rule. Both edge values, 0 and 4, stay covered. The in-range check for taunt 3 and the loop over the other events stay as they are.